When the hall is asked to review a recorded game with --review, it passes the record's path on to the table program. That program only accepts a fixed-size name field. A record that sits deep in the file system has a path too long for that field, so the program cannot open it. Long paths should work like short ones. If the hall has to reach the file some other way, it should say so on stderr. It must leave nothing behind when it ends, whether the program goes away or the hall is stopped by a signal.

Today the hall parses its options, collects the persons and calls for the table, and hands the review file name to the program unchanged. The name goes into a field of hall::kGameStrSize bytes, so a path longer than that cannot reach the program intact. Moving the user's record or asking them to shorten the path is not acceptable. I give the program a short symbolic link to the real file, in a short-lived folder. The link and folder live in a small helper, CReviewPath, with Make(path, error), Linked() and Path(). When the path already fits, it returns the path as is and makes no link.

In main, I create the helper before tablePersons reads options. That way options.reviewFile already holds the short path when the calls are built. The helper must live for the whole session, because the program reads the file through the link long after startup. A scope-bound object in main covers the normal exit through programGone. If Make fails, the hall stops through fail with its error. When a link was made, I log where it is. That needs the existing log lambda, so I move its definition up above this block instead of defining a second one.

Signals are the awkward case. SIGTERM, SIGINT and SIGHUP end the process without running destructors, so the link and its folder would stay behind. I copy the link path and its folder into fixed char buffers ahead of time, sized kGameStrSize, using strncpy with room for the terminator. The handler then only calls unlink, rmdir, signal and raise, which may be used inside a handler. Building QStrings or allocating in there would not be allowed. After removing them, the handler resets the signal to SIG_DFL and raises it again, so the hall still dies by that signal and its parent sees the right status. I install the handler only when a link exists, so short paths keep the default behaviour.

The test builds a record two 50-character folders deep under a temporary directory and runs the hall twice. The first run ends by the fake program leaving the bus, the second by terminate(). Each run should check four things. The SetReviewFileName argument is exactly kGameStrSize bytes. The name in it opens and reads the record's contents. stderr mentions that name. After exit, the link and its parent folder are gone while the record remains.